Pattern layers should be able to fill their background with a picture that repeats across the layer. A caller needs to set that picture either directly from an image or from a local file URL. If the file is missing or unreadable, or an empty image is given, the layer should end up with no pattern at all rather than a stale or broken one. The picture should tile at its own pixel size, starting from the layer's origin, so it lines up predictably when drawn.

I want the pattern layer to hold a source picture and turn it into a texture brush. A valid image gives a brush with the Qt::TexturePattern style, and a null image gives Qt::NoBrush. The URL form decodes the local file and passes the result through the same path. An unreadable file therefore clears the pattern. The image layer behaves differently: its test pins down that an unreadable file keeps the old picture. For a background pattern, keeping a stale tile after a failed load seems worse than showing nothing, so I am choosing the clearing behaviour on purpose.

The tile has to be drawn at its native size, anchored to the layer's origin. It should not be scaled to fill the bounds. The test renders a 4×4 four-colour tile into 8×8 bounds through the layer's own-space render, with decorations excluded. It then checks three pixels. Pixel (0,0) and pixel (4,0) should both match the tile's top-left colour, which shows the tile repeats horizontally at its own size. Pixel (7,7) should match the bottom-right colour. The painter is translated down by the bounds' height first. That probably reflects how the layer's own space is oriented, so the brush origin needs checking against that rather than assuming device coordinates. The test also checks that the stored image can be read back, and that setting an empty image clears the brush.

Separately, `isReduced()` on `QJDecodedImage` looks unused. I am dropping it, but I still need to search for any callers before doing so.